Opening another folder from the File menu while some work has not been exported to VIA does not ask anything first, unlike closing the window. Opening a folder by mistake this way leaves unexported work behind without warning. Before the folder dialog appears, the program should ask the same kind of question as at a close. Cancel keeps the current folder. No opens the other folder, and the recovery file still holds the work. Yes exports first and then opens the other folder. Once another folder is open, the panel's list of folder classes should show that folder's classes, not the old ones.

Today the first item of the File menu goes straight to the path dialog. A cancelled dialog keeps the undo history and the window's modified mark. A folder really opened starts a new history. Nothing warns that the work in progress was never exported, so `isWindowModified()` is the only sign of it, and switching folders drops that sign without a word. The close path already asks whether to export before leaving, so the gap is only on this route.

I want the open-folder action to check the modified mark and, when it is set, show a Yes/No/Cancel box first. Its text is "Des modifications n'ont pas été exportées au format VIA. Les exporter avant d'ouvrir un autre dossier ?" I would rather share the logic the close path uses than write a second, slightly different prompt. Only the wording should differ, because the two answers mean the same thing in both places. Yes runs the VIA export, with its own path dialog and confirmation message, and then continues. No continues at once. Cancel returns before any path dialog opens. There are some edge cases. If the user answers No but then cancels the folder dialog, the history and the modified mark must still survive. If the Yes export is itself cancelled or fails, the folder change should probably stop too, though I still need to check how the close path treats that. With no pending work, no box should appear at all.

Opening another folder also has to refresh the folder class list in the shapes panel. It probably keeps the previous folder's classes today. The new folder here holds one generated JPEG with no shapes, so the list should end up empty.

The existing test for a cancelled folder dialog now meets the box before the path dialog, because it makes a change first. Its scripted answers have to click No before cancelling or choosing the path. The rest of that test still holds as it is.

The new test runs three cases from the same starting point. The fixture adds a polygon with class "toit" through `runCommand` and updates the classes, which sets the modified mark. It then scripts the answer, plus the export path `work.json` for Yes and the `other` folder whenever a folder opens. In each case it checks that the script finished with nothing unexpected and that the first message is the exact question. It also checks that the directory is `other` or still `photos`, and that `work.json` exists only after Yes. Finally, the class list count must be zero after opening, and three when cancelled.